A face card that is being revealed needs to be drawn with its reveal frame laid over it. The face should show through the frame's white areas. Today the asset picture source can only draw one image per picture, so a revealed card cannot look right. The composed picture must never replace the plain face in the cache.

Right now AssetPictures::picture keys its cache on source, index, width and height. It loads one original image, makes white transparent where whiteIsTransparent says so, and caches the result. A Picture that also carries an overlay index has no way to be drawn as two layers. If I only extended the drawing, a composed face and the plain face would also share one cache entry. So the key needs the overlay as well, and the cache_ tuple in the header grows by one int. When overlay is non-zero, I build the picture by calling picture() recursively for the face and for the frame at the same size, paint the frame on top with a QPainter, and cache the result. I rely on the frame already having its white knocked out by the single-picture path. I don't do compositing on raw QImages, because the recursive route reuses the fallback and the cached layers for free.

One open point: probably the frame's source has to be covered by whiteIsTransparent, and I still need to check that. The test should use an all-white frame with one coloured column and check two things. Both the face and the column must show in the composed picture. The plain face fetched afterwards must be unaffected, which proves the cache keeps them apart.